Two benchmark sources each carry their own identical copy of a silent MessageBoxes class. If one copy is changed the other drifts. Benchmarks should share one silent box class: it shows nothing, answers every question with its default, and prints errors to stderr.

This benchmark file, a report benchmark that builds a Report from a SamplePractice with a FixedClock at a fixed date, defines a local NoBoxes subclass of MessageBoxes. The type-ahead/scroll benchmark has the same class, word for word. Both copies make inform and warning do nothing, send error text to stderr, return the default button from ask and askSilenceable, and return -1 from choose. The shared benchmark header, which already declares BenchEngine and benchEngines, is the natural home for one copy. I'm putting it there as BenchBoxes, with the needed includes (MessageBoxes.h, QDir, cstdio).

Here I delete the local class and make Report's boxes member a BenchBoxes. The behaviour stays identical, so the numbers this benchmark reports should not move. I keep the class inline in the header rather than in a .cpp so each benchmark can simply include it. I need to check that this file already includes the shared header. It probably does, since it must reach the bench helpers somehow, but I should confirm it. Building both benchmarks is enough of a test.